The pane drawing paths of the sonar history view have little test coverage beyond the full screen and the flasher split's zoom pane. The big-digits screen, the 2-D pane of the flasher split, the sonar half of the chart split, the screen before any ping, and the combination overlay can each break silently. Layout regressions in them (picture edges, scale placement, strip, labels, cursor clip) would show only on hardware. Unit tests are wanted that pin down where each of these panes puts the picture, scale, strip and labels, and how each sets the cursor's window.

Today the zoom-view tests end with the flasher split's zoom pane. The other entry points that draw into a pane are T_N_HISTORY_vDrawMegaDigitsScreenSonar, T_N_HISTORY_vDrawSonarFlasherSplit for its 2-D half, T_N_HISTORY_vDrawSonarSplit and T_N_HISTORY_vDrawComboViewSonarOverlay. They each compute their own geometry, and nothing checks it. I want one short test per pane. Each test draws into a fresh Screen and reads back a few exact pixels, most of them against the history ring, using pixel(), newestRing() and slotColour().

I'll put these in a new anonymous namespace with a fixture that just reuses ZoomView, so view(), notice(), pingAndProcess() and paneWindow() come along unchanged. I'm not adding another fixture with its own setup. The existing helpers already express "the column that is N behind the newest ring entry", and that is the natural way to check horizontal placement.

For the big-digits screen, the point is that the frequency label ("CCLO") appears only when a strip is configured. I delete the entry first, then draw with no "SSRW" set, and expect it still absent. Then I set "SSRW" to 100, draw again, and expect it present. In the first draw I also count rows where x 300 and 301 carry slot 35, and expect x 299 not to carry it in each such row. That pins down that exactly one depth line starts at x 300, clear of the large readout.

The flasher split's 2-D pane starts at 400 with a scale of width 9 ("SSPL"). Its border line sits at x 0 in slot 32, and the upper label is in the left part of the pane. The cursor clip right should be 796. The subtle case is the re-render: it covers S columns out of the S + 3 shown. I sample the ring column 399 behind the newest before setting the scale and drawing. Then x 400–402 must still hold that old colour and x 403, 600 and 799 the new one. I assert the two colours differ so the test can't pass trivially.

For the chart split, the sonar half runs from 0 to 399. The newest column lands at 399, and 399 behind it lands at 0. x 403 keeps the Screen's fill of 0x1234, past the scale's divider at 400–402. The cursor clip right is 399. Drawing again with the right pane active and a narrower drawWindow must leave the cursor's clip at 399, because only the active pane owns the cursor. Before the first ping, the full screen shows the history as set up. At x 300 that is 396 behind the newest with a 100 strip. The strip's zeroed samples give pure background in columns sampled every 9 from 700, 12 columns times 480 rows. The upper depth label still shows between 640 and 696.

The combination overlay is drawn by no layer, so a direct call is the only coverage. With "CSCW" 400 and a 100 strip, the window sits at the right edge. x 399 stays untouched, the newest column is at 696, x 400 is 296 behind it, and the strip at 700 shows bars. At width 133 with a 66 strip, the scale steps aside: slot 131 at x 732 and s_bSonarDoNotDisplayScale stays FALSE. An oversized stored width of 5000 must clamp the window onto the screen, putting x 0 at 730 behind the newest. The cursor-distance and strip-bar tests elsewhere probably move with this, but they don't affect these pane tests.